Every time a window holding knobs is shown, each knob draws its dial, caption and value text from scratch, even when nothing about it has changed. This makes showing windows with many knobs slow. A knob that looks the same as last time should reappear without the full redraw.

Right now Knob::paintEvent opens a QPainter on the widget and does all the drawing inline. It turns on antialiasing, works out the caption height and dial side, then paints the dial and the text. Nothing is kept between paints, so every show or expose pays the full cost. I plan to move the drawing into a const Draw(QPainter&) and have paintEvent draw into a cached QPixmap. That pixmap is rebuilt only when a snapshot of everything the picture depends on differs from the last one. I prefer this to tracking changes through setters and event handlers, because a defaulted operator== on one struct can't miss a setter.

The snapshot has to be complete. It needs the size, the devicePixelRatio (so the pixmap is sized at that ratio and stays sharp on high-DPI screens), value, minimum, maximum, enabled, focus, caption_, colour_, palette, font, and the ValueText() string, since value_text_ is a std::function that can't be compared. The pixmap is filled transparent so the parent background still shows through. The header needs the Qt includes and a forward-declared QPainter. Tests should check that changing any of these inputs, such as the DPR or the focus, updates the picture, and that an unchanged knob reuses it.